A store accepts a property row whose type is any string: a misspelling, a different case, a stray space or an empty value. Only the four known types should be accepted, spelled exactly, so that bad rows cannot enter the store from any writer.

I want the rule to live in the store itself, not only in the code that writes properties. So I test with a raw INSERT on store_.db() rather than through the higher-level API. The enforcement probably belongs in the properties table's schema, for example as a CHECK constraint on the type column. I still need to look at how existing stores and their migrations pick that up.

The test adds one item to profiles_. It tries "text", "integer", "boolean" and "time", which must succeed. It also tries "float", "Text", "" and "text ", which must throw host::Error on Run. Those four cover an unknown type, a case difference, an empty type and trailing whitespace. Each insert gets its own name, P1 upward, probably so that a rejection can only come from the type and not from a clashing name. The streamed type in each expectation shows which case failed.